User-facing refusal messages such as "another update is writing this wad", "ledger is damaged" and "bytes no longer kept" are written as string literals scattered across the files that throw them. They should come from one shared place, so the wording stays consistent and is easy to review, test and change.

In this file, the lock-waiting helper's Pause() throws AppError when Wait::No is set. The text is a file-local kBusyPrefix, "Sorry but another update is writing this wad: ", followed by PrintableText(fileName_). Other files have the same habit. The ledger store keeps its own kDamaged prefix, the layer rewrite builds its "bytes … no longer kept" text inline, and the temporary-archive code builds its "kept as" text inline. Tests or callers that match these messages have to copy each literal, and it is easy for them to drift.

I am moving every prefix into ops/messages.h and using kArchiveBusyPrefix here in place of the local constant. The message text itself stays the same. This file probably needs that include, so that still needs a look. The neighbouring files switch to kDamagedLedgerPrefix, kBytesNoLongerKeptPrefix and kWadKeptAsPrefix, and stale includes of user_refusal.h and error_causes.h are swapped out. A test should pin down that a no-wait lock on a busy archive throws a message that begins with kArchiveBusyPrefix and ends with the printable file name.